The settlement trial balance read ahead begins later than it could. Its connection to the data set is only opened, and its statements only prepared, once the operator's right to the data set is confirmed. On a server those are several round trips before the procedure can start. The rows are also handed over only after the reading's commit and detach, so whoever takes them waits for those too. The reading should be ready to run the moment the operator may use the data set, and nothing of the data set may be read before then. A stop must still let go of a waiting connection promptly.

Today StartSettlementPrefetch stops any earlier reading and bumps the generation. It then starts a thread running Read with the key and the connection parameters. Read connects and checks the generation before registering its attachment in s.running for cancels. It then opens a Concurrency transaction and reads kTotalNamesSql. It checks for a stop, runs kSettlementBalanceSql with the tax values and commits. Only after the catch does it clear s.running and disconnect, and only then, under the lock, does it publish s.rows and set s.done. So the connect, the prepares, the commit and the detach all sit on the path between the operator being allowed in and the rows being taken.

I want the connection made earlier, right after the data module's own connection stands. That is while the data set and the operator's right are still being checked. Simply calling StartSettlementPrefetch earlier won't do. It would read data before the operator may use it, and the tax mode and previous-year flag are only known at the real start. So I split the worker into two phases. The new entry point makes the connection ahead and launches the worker with a key from CurrentKey(0, 0), whose connection fields name the attachment. The worker connects, registers for cancels, starts the transaction and prepares both statements; for the prepare I need a Statement::Prepare. Then it waits on the condition variable until the generation changes or s.started is set. It reads the full key from s.key only after that go. A new `ahead` flag records that such a worker is waiting. Because a statement can only be prepared inside a transaction, the snapshot begins a moment before the go. That is acceptable, and I'll note it in a comment.

StartSettlementPrefetch keeps its early return for the same reading already started. New is the case where a connection is waiting ahead with no go yet and its database, user and connection match the new key. Then it stores the full key, sets started and notifies, with no new thread. If the data module's connection was replaced in between, the fields differ. In that case it falls through to the usual stop-and-launch path, which now shares a small Launch helper with the ahead path. StopSettlementPrefetch clears `ahead` and has to notify the condition variable, or a waiting worker would sit out its whole wait before noticing. TakeSettlementPrefetch also clears `ahead`. The wait itself is bounded, kGoWait of thirty seconds, so a connection that never gets its go is let go.

To stop the commit and detach from delaying the taker, the worker hands its rows over as soon as both reads finish. It does so through a `tell` lambda that clears s.running first, so no cancel can reach a connection that is being committed or detached. Only then does it commit. A `told` flag makes sure the outcome is given exactly once, with nullopt on any failure before both reads finish, including my Stopped exception. The final block then only disconnects and decrements alive. Failures stay silent as before, because the procedure runs again where the rows are wanted.

Other places need attention. The header needs the declaration and updated comments. The export runner's Connect should make the connection ahead after fnAccDatConnected succeeds when reading ahead is on. The log-on path may need to move a record lookup, which still needs a look. Thread creation failure must leave `ahead` false, so `ahead` is set only after Launch succeeds.

A test should pin down several things. A take before the go finds nothing. The go produces the same table as a direct reading. A connection made ahead and then replaced leads to a correct reading on the new connection. A stop while the worker waits for its go returns well within seconds rather than after the wait. A start followed by a stop yields nothing to take, and no messages are raised throughout.